The real-display test that checks the poem shows while it is recited, and that window-manager pings are answered, fails on a busy machine. One slow ping answer over 100 ms is enough to fail it. The end of the poem's display can also be misjudged after a short flicker. The test should stay strict about the game holding pings up for as long as a poem or announcement lasts, but tolerate occasional scheduling hiccups.

Today the test samples the title every 50 ms and treats the poem as gone once 300 ms pass without seeing it. A brief redraw gap near the end can cut that short, which moves lastShown and throws off the comparison with the recitation end. I'll wait until the title has been absent for a full second, still capped at 30 s after it first showed. The other check demands that the single longest ping wait stay under 100 ms. That is fragile: one scheduler stall fails the whole run, even though the thing we guard against is a blocked event loop lasting as long as a sound.

I'd rather not just loosen longestWait to a larger bound. That would let a steady trickle of slow answers through. So the probe needs to record every answered wait, behind a mutex because the probe thread writes while the test reads. It also needs a way to read the wait that a given share of pings did not exceed. The test then requires 95% of answers under 100 ms and the longest under 1 s. With no answers recorded, the share query falls back to longestWait. The index is clamped so a share of 1 stays in range.